The rebuild logic decides which outputs a folder leaves in site/ by reading a process-wide prose-settings value that the generator sets while loading orvello.toml. A rebuild therefore depends on whatever the most recent run left in that global, not on the settings of the site it remembers. Source pages copied beside their generated page can then be counted or missed wrongly, and stale files are left behind or good ones deleted. Each remembered site should decide this from its own prose settings.

Right now `outputs_of` lists, for a folder's entries, the names each leaves in site/. For a command file that is its final writer and `is_source_page` accepts, it also counts the source file itself, which is copied beside its page. The test uses `run_prose_settings`, a global that the frame loader fills with `prose_settings_of` when it reads the settings. `refresh_folder` compares the old and new outputs to decide what to remove. If the global no longer matches the site being refreshed, the two maps disagree with what is actually on disk.

The global is going away across the codebase. The generator will work out the prose settings locally in `run_generator`, the block checks will take prose as a parameter, and the recording code will store it on `remembered_site` as `site->prose` when `record_run` captures a run. Here I'll add a `prose_settings` parameter to `outputs_of` and pass `site.prose` from both calls in `refresh_folder`. I could instead rebuild the settings from the frame each time, but `remembered_site` already keeps `page_extension` in the same way, so keeping prose beside it is consistent. It also means old and new outputs are judged under identical settings.

Everything else that read `run_prose_settings` has to change too, or the build breaks once the extern declaration is dropped. A test should run a rebuild for a site whose prose settings copy source pages while the previous run used different settings. It should check that the copied source file is neither deleted nor left stale when the command file is added or removed.